In the Hashira well, when a cleared line takes a piece that sits above the well (at y = -32), the piece stacked on it at y = -64 does not fall. It stays hanging in the air, and a later column can land on it. That piece should drop into the freed cell like any other unsupported piece, so the board stays consistent.

In RemoveMarked, for each marked piece, the code scans upward from the row above it and sets normal pieces to kFalling. The scan starts at RowTop(y) - kCell. For pieces inside the well that lands on the cell directly above. For a piece at y = -32, RowTop probably rounds toward the row one higher, as the comment I want to leave says. So the first cell checked is -96 instead of -64, and the piece at -64 is never visited. Marked pieces always sit exactly on a row, so I can start from the piece's own y minus kCell and skip RowTop here entirely. I'd rather not change RowTop, because it probably serves falling pieces elsewhere. The loop's lower bound of -3 * kCell stays as it is.

The regression test builds a full first column with pieces at -64 and -32 above the well. A diagonal of '1's runs from (0, -32) through (1, 0) to (2, 32), and HashiraMatch should count 3. After RunToNextColumn reports a new column, the kind-4 piece should occupy y = -kCell, and nothing should be left at -2 * kCell. Columns 0–2 are packed with alternating kinds so that nothing else matches and the fall resolves cleanly.